Today the main window has no way to reach a "Best Model" window. That window fits one to four species to the measured points and lets the data decide how many. Users should be able to open it from the menu and from a Simulation-page button once a Fermi level exists. A new analysis or a reset should close it and disable it.

Right now, closeOtherAnalyses disables the DHES, excited-states and curve-fitting entries and ButtonFineAdjustment. There is no entry for a best-model fit. The fit runs on the measured points with the material's N_0, so it depends on the Fermi level. It should therefore follow the same lifecycle as MenuInverseT and MenuDHES: enabled after ButtonSaveFermiLevelClick or LoadFermiLevelClick, disabled by resetPages and closeOtherAnalyses.

The menu item and the button always change together, and disabling should also close a window that is open on stale data. So I am adding one helper, setBestModelEnabled, instead of adding the action to the existing loops. When disabling, it calls windows().close(WindowId::BestModel). MenuBestModelClick calls prepareAndShow, and ButtonBestModelClick forwards to it, the same way ButtonFineAdjustmentClick does. Several other pieces still need work: the WindowId enum entry, form registration and teardown, the menu item, the button and its tooltip, the availability maps, and an offer after a poor simulation. A test should check that a reset disables both controls and closes the window, and that loading or saving a Fermi level enables them.